The packaging tests validate the desktop entry and the AppStream metadata inside the unpacked package, but the built .deb package itself is never checked. Packaging mistakes that lintian would catch go unnoticed until later. The validator tests should also run lintian on the built package and fail when it reports errors.

Today each validators row gives a tool and an argument list. The test body rewrites only the last argument through file(), which probably resolves a path relative to the unpacked package root in m_root. That works while every validator takes one file inside the unpacked tree as its final argument. lintian breaks that rule: it takes the .deb itself, whose path is SONDREL_DEB_PACKAGE and is not under m_root. It also needs options such as --fail-on error in front of that path.

Rather than special-casing lintian, I want each row to say where its paths live. "$R" stands for the unpacked root and "$D" for the package. Every argument gets both substituted, so no argument is singled out by position. The existing rows then need the "$R/" prefix on their paths. I'll note the placeholders next to the column declaration. SONDREL_DEB_PACKAGE has to be defined by the build for this file, which still needs a look. When lintian is missing, the existing QSKIP path covers it. The new row should pin down that lintian exits 0 on the real package, with its output shown on failure.